Dates in the reconciliation list and the register are formatted separately from how the date field shows them. Each spells out its own "MM/dd/yyyy". If one copy changes, the windows disagree. Every window listing a date should show it the same way, from one shared definition.

ReconciliationModel::data turns a transaction's date into display text with a file-local kDateFormat of "MM/dd/yyyy". RegisterModel::displayText keeps an identical private constant. DateField has its own kDisplayFormat, which it uses when it puts the stored date back into its edit. That makes three spellings of one format, and nothing keeps them in step. The obvious shortcut would be a shared constant in some common header. I would rather let DateField own it, since that widget already decides how a date reads and what it parses. So I'm giving DateField a static toText(QDate). showStoredDate and both models call it, and the per-file constants go away.

The empty anonymous namespace left in the reconciliation model is harmless. Output should not change as long as kDisplayFormat matches "MM/dd/yyyy". I still need to confirm that in DateField before relying on it. I also need to check how an invalid QDate formats, probably as an empty string, same as before. A test should pin the DisplayRole text of the date column in both models to DateField::toText of the same date, and cover one fixed date's exact text, such as "12/05/2026".